The link controller always starts up on the first entry of the port list at 4800,N,8,1. A front end that already knows the radio's line settings (such as the command line's --settings) or the port the operator picked on the web page cannot start up there. The controller also assumes a port either opens or fails while the open call runs. Web Serial opens asynchronously, so a later failure is never reported, and the flags stay as if the open had succeeded. Both front ends should start up where they are told, and a late open failure should be handled like an immediate one.

Right now the constructor takes only the view and the serial link. StartUp hard-codes the start-up place: it selects entry 0 of Combo4 and passes kStartUpSettings to SetSettings. Every opening goes straight through serial_.SetPortOpen(true), and all failure handling sits in the callers' catch blocks for SerialError. That works only when SetPortOpen throws before it returns. With Web Serial the real result comes later. By then StartUp or OpenPortAgain has already moved on (OpenPortAgain sets pollAllowed true and awaitingReply false right after the call), and nobody is left to report the failure or undo those flags.

For the start-up place, I'll pass a small optional value into the constructor with the settings and port entry, defaulting to today's values, so existing callers keep their behaviour. For the late failure, I could have the front end throw into the original caller's flow, but that flow has already returned. Instead, each opening records who asked for it and the flag values a failure should restore. A later entry point then replays what the matching catch would have done. StartUp runs several openings on the same port because its list selections reopen it. So start-up captures its flags before the first step, and a start-up failure restores those rather than the flags of an intermediate step.

Edge cases. If SetPortOpen throws at once, the record must be cleared and the exception rethrown, so the existing catch path still owns that case. If a newer opening replaces an older one, only the newer one's failure may be reported, and a second failure report for the same opening is ignored. For start-up, a port-in-use error shows the app notice built from the selected Combo4 text. A port-not-open error shows the busy notice. A reopen shows the busy notice on port-not-open. A detection step only sets awaitingReply back. The detection-tick code probably also needs to route its opening through the new helper, which still needs a look. The front ends must call the failure entry point from their async open handler.

Tests should cover these cases:
- A custom settings string and port entry reach SetSettings and the Combo4 selection.
- A deferred failure after a reopen restores the earlier flags and shows the notice.
- A deferred failure during start-up gives the same notices as the synchronous path.
- A replaced opening's failure, or a repeated report, does nothing.
- A synchronous throw still reaches the old catch blocks.